Two GUI tests each carry their own copy of the same loop for averaging the sound meter's reading. It renders the rig in short steps, ticks the meter, and power-averages the displayed SPL over 45 ticks. The copies can drift apart. The tests should share one definition of "what the installer sees over a few seconds" so that both stay in agreement.

In the calibration test, and in the auto-setup test's noise step, the code renders 0.5 s first. Then it loops 45 times, each time rendering 0.066 s, calling meter.timerCallback(), and adding 10^(currentSpl/10). At the end it compares 10·log10(power/ticks) against the closed-form pink-noise level. The two copies match today, but nothing keeps them matched. The auto test also has a stale comment, "the check reads the last 50 ms", sitting next to a later comment saying the check takes the meter's power mean over the step. I'll drop that stale line.

I'll put the loop into a shared test-support helper, soundMeterPowerMeanDb(meter, rig), in a new SoundMeterReadings header that both tests include. It has to keep the tick count and the 0.066 s step exactly, so the tolerances of 1 dB stay valid. The 0.5 s settle stays in each test, before the call. Each test should still assert on the weighting suffix in getLevelText() after averaging, because the helper only returns a number. The calibration test keeps its check of the README's 35.9 figure.